Today the send page only takes files that are dragged onto it. Anyone who cannot easily drag, or simply expects a normal file picker, has no way to choose files or a folder. The big "add" icon in the drop area looks clickable but does nothing. When a send stops before finishing, the page just says "发送未完成". Trying again means dragging the same items back in and picking the same receiver again. I want three things: ways to pick files or a folder from a dialog, the add icon to open the file picker, and a one-click resend to the same receiver after an unfinished send.

Right now every transfer starts in `takePaths`, which is reached only from `dropEvent`. It stops the added-line timer, marks the view as preparing, clears `receiver`, starts `packThread->pack`, and queues `openChooser` so the user picks a receiver while packing runs. The drop area is an HTML block put into `textBrowser` by `startSession`, with the `addItem.ico` image inside a plain div. Nothing reacts to a click on it. When `sendEnded` reaches the unfinished case it sets the gray "发送未完成" label, and that is the end of it.

Picking files or a folder is easy once `takePaths` is the single entry point. Two slots can call `QFileDialog::getOpenFileNames` and `getExistingDirectory`, and hand over the result if it is not empty. That matches the drop text, which asks for a single folder or several files. I will wrap the icon in an anchor with a private scheme, `nubo:add`, and listen to `anchorClicked`. I also have to turn off `setOpenLinks`. Otherwise QTextBrowser tries to navigate to that URL and blanks the drop area.

Resend needs the receiver that was already chosen. The chooser must not come back for it. I will give `takePaths` an optional known receiver: it sets `receiver` from that argument instead of clearing it, and it queues `openChooser` only when `receiver` is empty. It also stores the paths in a new `lastPaths` member so the resend button can replay them. Putting this through `takePaths`, rather than writing a separate restart path, keeps the `transferRunning()` guard and the packing setup in one place. Packing runs again from the source paths, which is correct anyway, because the files may have changed since the first try. The resend button starts hidden, is hidden again whenever a new transfer begins, and is shown only in the unfinished branch of `sendEnded`. The slot does nothing unless both `lastPaths` and `receiver` are set. One thing still needs a look: if `endTransfer` or the end-of-send path clears `receiver`, resend would silently do nothing. In that case the receiver has to outlive the transfer.

While tracing the chooser I noticed an ordering problem in `packFailed`. It rejects `userListDialog` first and calls `endTransfer` after. Rejecting probably emits `finished` straight away, which runs `chooserFinished` while `preparing` is still true. That slot could then treat the rejection as a user cancel, or act on a transfer that is already failing. I will call `endTransfer` first so the state is settled before the dialog closes. With a known receiver, `choosing` is false, so that branch simply does not run during a resend.

Beyond this view, the form needs the three buttons, and their object names must match the auto-connected slot names. The header needs the new slots, the `QUrl` forward declaration, the defaulted parameter and `lastPaths`. Drops keep working unchanged through the default empty receiver.

Tests should cover these points. The resend button is hidden after `startSession` and after a new transfer starts, and it is visible after an unfinished send. Clicking it starts packing without opening the chooser and targets the earlier receiver. Clicking the `nubo:add` anchor leaves the drop area content in place. A pack failure while the chooser is open ends the transfer exactly once and leaves the cancel button hidden.